Every phase of an experiment now pays four bytes for the per-phase detail index, even in older experiments where no phase has any details and the column holds nothing but "none". Large experiments therefore cost more memory than they need to. The goal is that an experiment without details costs nothing for this column, while experiments that have details behave exactly as they do now. The advertised per-phase byte count should match this.

At present `PhaseColumns::detail` gets a -1 pushed for every phase in `Add` and is reserved in `Reserve`, so it always has one int32 per phase. `kBytesPerPhase` counts that as one of the five 4-byte columns. Most experiments never call `SetDetail`, so the column is pure overhead there. My plan is to make the column lazy. It stays empty until the first `SetDetail`, which then fills it with -1 for the current `Size()`. After that, `Add` keeps it in step only while it is non-empty, and `Reserve` stops reserving it. I prefer this over a sparse map from phase to detail because the dense index keeps lookups O(1) and leaves existing callers and storage code alone once details exist.

The cost is that `detail` may now be shorter than the other columns, so every reader has to tolerate an empty vector. `Detail(i)` returns the default `kNone` when `i` is past the end. `LineUpCollectives` indexes `phases.detail[i]` directly, so its loop has to run over `detail.size()` and not `Size()`. Any other direct users of `detail[i]` probably need the same look. The byte constant drops to four 4-byte columns, and its comment says that experiments with details cost extra. A test should pin down two things: an experiment with no `SetDetail` keeps the column empty, and a detail set after several phases are added still lines up with later added phases.